The header's layout doesn't match what the project's formatter produces. In `Event`, the trailing comments on the members are padded to a wider column than needed, and the `Start` and `Step` enums are packed onto single lines. Bring the file into the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now the trailing comments on `Event::text`, `plain` and `null_tag` are padded one column further right than the formatter's alignment puts them. The private enums `Start` and `Step` in `RecordReader` sit on one line each. Probably the formatter now breaks enums with trailing commas one enumerator per line, since other files are moving to that layout too: `RuleKey` in the rule loader and the `LegalMapping` comment alignment. So I'll re-run the formatter's output by hand rather than reword any comments. I'll add a trailing comma after the last enumerator so each enum stays one per line on later formatting runs.

Nothing semantic moves. Names, underlying type `std::uint8_t` and enumerator order all stay the same, so the values of `kEmpty`/`kNull`/`kOpened` and `kItem`/`kEnd`/`kFailed` are unchanged. No test needs changing. The check to pin down is that running the formatter over the file afterwards leaves it untouched, and that the build stays clean.